When the engine drops a torrent while the client is working on it, the item code finds out only through a thrown invalid-handle exception. That exception is caught in many places and sorted apart from real faults. A vanished torrent is an ordinary event, yet it travels the same path as a genuine bug. The tracker edit, for one, logs a bare "Fatal Error: Exception" either way. The wanted behaviour: a gone torrent is reported plainly as "torrent is not valid." by whoever called. A truly unexpected fault is logged with the place it happened and its message, so the two are never confused.

Today the engine-facing helpers return nothing. PauseEngine and ResumeEngine call m_handle.pause() or resume(), and ApplyUdpTrackerScheme and SetTrackerLogin act on the handle too. A vanished torrent surfaces only as engine::invalid_handle. Start throws that same exception itself when !IsValid(). IsActive wraps its whole body in a try, and the catch-alls in Start, StopOnSeedingGoal and the tracker rotation route through GoneOrUnexpected to guess which kind of failure they caught. The tracker test expects just "t1.torrent...: Fatal Error: Exception" when replace_trackers fails. The log cannot tell a torrent that left from a real fault.

I want "gone" to be a return value, not an exception. The handle offers try_ forms: try_pause, try_resume, try_is_paused, try_status, try_trackers, try_replace_trackers and try_is_seed. I build on those. PauseEngine, ResumeEngine, ApplyLimits, ApplyUdpTrackerScheme and SetTrackerLogin return bool, and false means gone. The callee does not log it; the caller logs it once, using a shared constant for "torrent is not valid." A second constant holds "Fatal Error: Exception" as the lead for unexpected faults in the tracker edit, the tracker rotation and the DHT hand-over, so UnexpectedFault can add the place and the message. Start's engine steps move into StartEngine(bool post), which returns false when the torrent is gone. Start then keeps a single failure path that sets the Error status and logs either the gone text or the fault. I also pull out a TakeEngineState helper for the re-add carry-over, returning false when the torrent is gone.

Some edge cases need a defined answer. IsEnginePaused on a gone handle reads as paused, since the torrent runs nowhere, and that lets IsActive lose its try. EffectiveState treats a seed query on a gone torrent as not a seed until the next tick. Tick returns nullopt when try_status comes back empty. StopOnFileError keeps ignoring a drop between IsValid and PauseEngine, because that torrent is already paused. Tracker rotation advances only when the replace succeeds. Every caller of the now-bool functions has to be checked; the re-add path and the DHT loop still need a look.

The tracker test should pin both branches. With replace_trackers marked failing, ApplyUdpTrackerScheme returns false and nothing is logged. With a fault such as "list locked", the function still returns true, and the log reads "Fatal Error: Exception in the tracker edit: list locked".